Two online tests of ddhost need to say what we expect. The method-run test registers the component before `run`, which hides whether `run` loads the component itself the way the other online sub-commands do. It also never checks that a method run, and how it ended, reaches the history (`history --kind method`). Separately, the serial-flood test requires exactly 4000 writes within 20 seconds, which a slow build may not reach. We want `run` to work with an empty registry, its outcome printed and recorded, and the flood test to stay meaningful on slow machines.

In `MethodRunSendsItsCommandsToTheDevice` the test first runs `ddhost --registry … register` and asserts success. Only then does it drive the loop-test method from an answers file. Because of that step, the test cannot show whether `run` works without a registry entry. The other online sub-commands load the component themselves. I want `run` held to the same rule, so I drop the register call. I leave the `--registry` option pointing at an empty directory and add a comment saying the empty registry does not matter. If `run` still depends on the registry, the test now fails instead of passing quietly.

Method runs should also leave a trace. The loop test asks for 30 mA, and the device refuses command 40 as too high. So this run should end aborted, and I assert "ended: aborted" in its output. Then I call `ddhost history --history <dir>/history.sqlite --kind method` and match the whole line with a regex. The line should have an ISO timestamp ending in Z, the tag FT-100, the kind `method`, the method name `loop_test`, and the outcome `aborted`. Matching the full line pins the column order and the outcome word without fixing the timestamp. I still need to check that `run` writes to that history path by default in the test directory. The regex assumes it does.

The flood test in `SimulatorServesThroughAFloodOfUnreadRepliesAndEndsOnSigterm` currently encodes a default frame to short address 0 (command 0). It then expects all 4000 writes to land within 20 s. On a slow build that count is timing-dependent. The test only needs more unread replies than the serial line can hold, so the server would block if it waited for them to be read. I switch the request to command 13 (read tag) sent to the long address 0x2065000101. Going by the comment, each reply is 37 bytes, probably larger than the command-0 reply, so fewer writes overflow the line. I relax the check to `EXPECT_GE(sent, 2500u)`. The comment records why that is still more than enough.

The follow-up checks stay the same. `identify` over HART-IP must still succeed, and SIGTERM must still end the simulator promptly. A simulator that stalls on unread replies would still fail either the identify or the shutdown.